The single-copy socket tests check timings tighter than the start-up rules allow. A start that gets no answer gives up after two seconds, and a copy that is starting up gets five. The tests should test exactly these limits, not fail on timings that are allowed.

Two tests in TestSingleCopySocket measure how long a start takes. In silentClientHoldsUpNobody, a silent client sits on the running copy while a later start is handed over. The test wants that start done in under 1500 ms. In leftoversAtTheSocketPath, a stale file or socket sits at the path, and a fresh start must become the running copy in under 1000 ms. Those numbers come from no rule in the code. A start that hears nothing waits up to two seconds, so the bound that matters is 2000 ms. Staying under it shows the start was not held up by the silent client.

For the leftovers case, the real risk is that the start waits out the five seconds it gives a copy that is still starting. Two seconds tells that apart clearly and leaves room on slow machines. I keep the assertions and the closedByPeer check as they are. I only change the two bounds and add comments naming the two-second and five-second rules, so the next reader sees what each bound guards against.